The heartbeat body test sets batch_id and video_second to the same number, 1700000000. Because of that it cannot tell whether ToJson writes each field from its own member. A swapped or copied field would still pass. The test should give the two fields different values, check each field, and check student_lesson_token and student_course_id by value. It should also still cover the case where both fields come from the same time value.

Right now TestViewingRecords::heartbeatBody gives batch_id and video_second the same value. It checks that both are doubles, compares them to each other, and checks batch_id against 1700000000. For the string fields it only checks their type, except for lesson_id and teaching_stage_type, which are compared by value. So if ToJson wrote batch_id into video_second, or swapped the token and the course id, the test would still pass. Comparing two identical inputs proves nothing about where each output came from.

I'll set video_second to something plainly different, 754, and compare video_second to that number on its own. I'll also add value comparisons for student_lesson_token ("456") and student_course_id ("789"), and keep the key count at 6 and the type checks. The old equality case still matters, because callers probably fill both fields from one time value. I'd rather keep it as a second, explicitly labelled case than drop it. To do that I'll copy batch_id into video_second on the same beat, call ToJson again, and check that the two values are equal and that video_second is 1700000000. This is a test-only change, and ToJson itself stays as it is.